The printed contact list is hard to read when a cell is too long. A cell that would run into the next column, or past the right edge of the page, is moved whole onto its own line under the row and pushed to end at the edge. On a wide list with long addresses, web sites or comments, these lines pile up under the row, and a reader cannot tell which column they belong to. Every cell should stay in its own column on paper and in the preview. It should wrap there over as many lines as it needs, line breaks included, with nothing overlapping.

Today `PrintLines` decides, working from the last cell back, whether each cell's first line fits between its column start and a limit. The limit is the page width, or a blank's width short of the next cell that stayed on the row. Cells that fit are printed with `PrintInside` on the row line. Cells that don't are collected and printed afterwards, one per line, each starting where it will end at the right edge (or at the margin if it is wider than the page). Only the text up to the first line break is measured, through `firstLine`. This keeps text from overlapping, but it breaks the link between a value and its column. With nine columns of contact data the space under a row fills with stray addresses, URLs and comments that no longer sit under any title.

My plan is to give each cell a fixed box. Column i starts at `margin + (i - 1) * step`. It ends a blank's width before the next column starts, clamped so it is never left of its own start, and the last column runs to the full width. I wrap each non-empty cell inside that box into a list of lines, starting every continuation at the column's left edge rather than at the page margin. The row becomes as tall as its tallest cell, with a minimum of one line. Then I print line by line across all columns: `setCurrentX` to the column start, `Print` the piece, and one `PrintLine` per line. The backward pass and the "below" list go away, and so do `firstLine` and `PrintedLineBreak`. I could keep the old approach and simply move the overflowed cells to start at their column, but they would still end up under the wrong row's neighbours. Wrapping in place is the only layout where a reader can map text to a title.

The wrapping needs its own helper that returns lines instead of printing. It splits on CR, LF or CR LF. Each piece is then fitted with `FittingLength` against the column's right edge, breaking after blanks and breaking inside a word that is wider than the column. Blanks and tabs where a line breaks are dropped, because they stand for the break. Tabs are awkward. A tab measures to the page's next tab stop, which can lie past a narrow column. So a run that is nothing but tabs before a break should be skipped, not printed as an empty line or pushed out of the box. The report printing probably uses the same kind of fitting for multi-line values. Its tests expect every line of a value to start at the value column, so I need to check that path and move it onto the helper as well.

Other edge cases: an empty cell must not take a line, and a long cell must not spill into a neighbour's box even when that neighbour is empty. The row must also end with `CurrentX` back at 0.

The unit test over `PrintLines` should drop its expectations about what goes under the row. Instead it should sort every printed piece into a column by its x and by where `TextEnd` says it finishes. For each cell it should check that:
- the pieces, with whitespace removed, reproduce the cell text;
- no piece is blank;
- each piece sits on a later line than the one before;
- the first piece is on the row's first line.

The row's line count should equal the tallest cell's. New cases should cover mixed line breaks, where the second column reads "Line one", "Line two", "Line three", "four". They should also cover a word wider than its column and tabs in a narrow column.

Beyond that, I want a test that prints a wide list to PDF, reads the words back, and confirms that every word lies inside its column, that each cell line starts at the column edge, that rows start below the previous row's lowest line, and that no words overlap. The e-mail column test should check that the addresses are printed whole within the fourth column. The preview comparison should use the same wide rows, and it should still show ink near the paper's edge, now from the broken long word in the last column.